Importing a GI file copies each cell of the Paradox table straight into `impgi` without checking it. A NaN or infinite amount, an amount too large for the books, an unreadable date, or a text longer than its field goes in unchecked or fails with an unclear error. Each such value should instead refuse its line, naming the line number and the field. Nothing of the file should be kept, so nothing half-imported is ever posted. The amounts of the file together must also stay within the range the later validation totals can hold.

Right now `LoadGiFile` walks a fixed map of `impgi` field to source field. For every row it looks up the column, failing if the file lacks it, and appends `row.at(at)` unchanged to the values it inserts. The only guard is the missing-field error. A double that is NaN or infinity, a date string that does not parse, or a description longer than the column all reach `cdata::insert` as they are. What happens next depends on the database layer, and that is not the behaviour I want.

I'll give each entry of the map a kind (date, amount or text) and, for text, the size of the `impgi` column. Each cell then goes through the matching shared helper, `ImportedDate`, `ImportedAmount` or `ImportedText`. `ImportedText` is the same helper the UBS import now uses for its text fields, so both importers phrase the refusal of an overlong text the same way. The sizes I put in the map (10 for type and the account and receipt numbers, 20 for payment part, 100 for description, 60 for customer) have to match the `impgi` table definition, and I should check them against the schema. I considered reading the sizes from the table definition, as `writeRow` does in the UBS code, but the GI path has no `TableDef` at hand. Keeping them in the map keeps the date and amount kinds explicit too.

A problem throws a `db::Error`. The message comes from `ImportLineRefusal` with the 1-based line number and the source field name, followed by a sentence saying nothing of the file was imported. Because the throw happens inside the `db::Transaction` scope, the rows already inserted are rolled back, which gives the all-or-nothing outcome. I need to confirm that the surrounding catch turns the error into `out.error` and does not swallow it.

Checking each amount is not enough. The validation that follows sums the amounts, so many valid values could still add up past what an amount can hold. I keep a running total of absolute values and ask `AmountRangeProblem` about it after each non-null amount. If the total is out of range, the current line is refused with a message about the sum. Using absolute values makes the bound conservative against mixed signs. A null amount is skipped for the total but still inserted as null.

The tests should build both a typed table and one whose fields are all text. For the typed case, NaN cannot be written by pxlib, so the test writes a marker amount and overwrites its bytes in the file. The cases are NaN, plus and minus infinity, amounts beyond the range, a bad date string, and an overlong description. Each should fail on line 2 with the exact field-specific message and leave `impgi` empty, so nothing is posted. A file of individually valid amounts whose sum overflows should also be refused.